The widget library reports caller mistakes, such as bad row or key indexes, null children, missing icons and untranslated texts, through the general log, mixed in with everything else. These notices should all go through the library's separate channel for such notes, the same way in every widget, so they can be told apart. Separately, asking a list box to highlight a row while the list is empty prints "no row … of 0". An empty list is a normal state, for example right after it is cleared, so this call should stay silent. Real out-of-range requests on a non-empty list should still be reported.

Today every sanity check in ZListBox calls logLine before bailing out: insertItem with a null item or one already in a list, removeItem, setCurrentItem and checkItem with a row outside 0..count()-1, and setItemFont with a region outside 0..2. The same pattern appears across the other widgets: the row-layout parser, the soft keys, the options menu, the tab widget, the setting items, the colour picker, the slot invoker and the language resources. I want all of these to go through noteLine instead. These are notes about odd calls, not log output in the usual sense. Switching only some of them would leave the library inconsistent, so I'll swap every call site one for one and keep the message texts exactly as they are. After that I still need to grep for any remaining logLine callers and decide whether anything else should keep using it.

The empty-list case in setCurrentItem comes from the range check `index < 0 || index >= count()`. When count() is 0, every index fails that check, so the method always complains, including for -1 or 0 passed by code that simply refreshes a list that happens to be empty. I'll put an early, silent return for count() == 0 after the existing leading branch and before the range check. I don't want to loosen the range check itself, because on a non-empty list an out-of-range index really is a caller error and should still be noted.

A test should show that setCurrentItem on an empty list, with 0 or -1, produces no note and changes nothing. It should also show that a non-empty list given an index equal to count() still produces "ZListBox::setCurrentItem: no row N of M" and returns without touching the current row. For the other widgets, one check per widget that a bad call still yields the same text, now as a note, is enough.